The program settings window ("環境設定") offers no way to configure the overlay server. It has only the four tabs System, Startup, Capture and FormPosition. Users need a place in that window to switch the overlay server on or off, pick its port and listen address, and see the resulting page address. Applying the tab should start, restart or stop the server and report what happened in the status line.

Today the form builds four tabs. TTab enumerates them, and ApplyTab dispatches per tab while ChangeSetting(true) applies all of them at startup. THooks is how the form reaches the rest of the program without depending on it. The overlay settings need to fit this pattern. I add Overlay = 4 to TTab so that the tab index still matches the enum, and I add a TFrame_OverlayServerSetting page as the fifth tab. The page lives in its own header, so a forward declaration is enough here. Starting the server belongs to the composition root, so the form only calls a new ApplyOverlayServer hook. The hook returns a QString, because a failure such as a busy port has to reach the status line. When it returns an empty string, the form shows the generic "updated" message. If the hook is unset, the form must not call it.

The page's values are loaded in ReflectSettings and read back in ApplyTab. On the first-time apply the Overlay tab joins the loop, so the server setting, including a generated access token, exists from startup on. A test should expose the page through OverlayPage(). It should check that the hook fires once on the first apply with Enabled false and that a well-formed token is kept. It should also check that the shown address includes the token only when the local-network address is chosen, and that a result string from the hook is what the status line shows.